Several tests write output files such as "stats", dot files, SGF files, PMML files and engine logs straight into whatever folder the test binary runs in. Each test cleans up by hand, and some do not clean up at all. The output should go to a throwaway folder per test, so that runs leave no litter and tests cannot clash over shared file names.

Right now the PathDiagnostics test calls std::remove("stats") before it calls showPreviousSequence, checks that "stats" can be opened, and then removes it again. That works only when the test reaches the end. If the test stops after showPreviousSequence writes the file but before the last remove, the file stays in the working directory. Any other test or parallel run that writes "stats" in the same folder also collides with it. showPreviousSequence takes no path, so I can't point it at a temporary file. The working directory itself has to change for the duration of the test.

I'll use the scope-bound scratch-folder helper that the other tests are moving to, giving it the name "path_diagnostics". Its destructor then restores the directory and disposes of the file, and both manual removes go away. The assertion stays the same: the file "stats" must exist after the call. The comment should say the diagnostics land in the working folder, since that is why a folder switch is needed and a file path is not enough.